Typing into a length field in the property panel should write the rule exactly once per keystroke and should not reload the current rule, while the field keeps showing exactly what was typed. Today the panel's own change notification probably triggers extra rewrites or re-reads on every key.

Today `PropertyPanel::Handle` runs the handler, calls `Render()`, and then emits `Changed()`. Whoever listens to that signal probably re-syncs from the session, perhaps by reselecting the current rule, so one keystroke can turn into a second write or a re-read. The editor now announces each operation once through `Observe`, naming its kind and whether the page follows. So I will drop the `Changed` signal and the emit. The session announces what the handler changed, and the panel keeps drawing itself. I would rather not keep both paths and try to suppress duplicates, because that leaves two sources of truth. Any connections to `Changed` elsewhere still need a look.

The test should type "15" after resetting `s.rewrites` to zero. It should expect exactly 2 rewrites, one per key, and no `Select` announcements from an observer. It should also check that the text still reads "15", so the field's contents are not disturbed between keys.